INSERT and DELETE both need the query component to pass as Sender to the database's record events. Today INSERT has a private helper for this and DELETE repeats the same cast inline. Both statements should resolve the sender the same way. Separately, when a live target turns out to be unusable, the error reports a nil pointer, which misleads users.

The INSERT source keeps a small helper, QueryComponent, in an anonymous namespace. It const_casts the THalvexSQLOwner and dynamic_casts it to platform::TComponent. THalvexSQLDelete::Execute needs the same value for target.SetEventSender but spells the cast out by hand. Two copies can drift apart. I'll move the helper into the live-target module next to ExecuteLiveTarget, which DELETE already uses, and include that header from the INSERT file. DELETE can then call QueryComponent(Owner()). Because the helper returns a dynamic_cast result, it can still be null when the owner is not a component, and the callers have to keep tolerating that.

While I'm in ExecuteLiveTarget, the guard that raises kSqlClauseNotAllowed when there is no direct table or the target is read-only passes THalvexMessage::NilPointer. DataSetReadOnlyMode describes that situation better, and the comment should say the guard only catches plans that copy rows anyway. Tests should check two things. First, INSERT and DELETE both report the query component as Sender in the Before/After record events. Second, hitting this guard raises kSqlClauseNotAllowed with the read-only message.